Searching a large log in the find bar is slow when the term is common. Every keystroke or option change highlights every match in the whole document. With thousands of hits, building and applying all those highlights takes longer than the search itself, and the editor stalls. I want the match count and navigation to stay as they are, with matches still highlighted wherever the user looks. The highlighting should just stop costing time proportional to the total number of matches. Scrolling or resizing the log view must still show every match that is on screen.

Today, highlight() takes the document's plain text and walks it with indexOf to collect match positions into m_matches. In the same loop it builds a QTextCursor and an ExtraSelection with the black-on-yellow format for every hit. It then hands the whole list to setExtraSelections. The positions are cheap integers. The selections are not: each one is a cursor into the document, and the editor has to lay out and paint against the entire list. For a common term in a long log, that per-match work is the cost, and it is paid again whenever contentsChanged triggers the refresh timer.

The user only ever sees the viewport, so only matches in view need selections. I'll keep the search as it is, since m_matches drives the count and Forward/Back stepping. I'll move the marking into a separate markVisible(). It asks cursorForPosition for the block under the viewport's top-left and bottom-right corners, takes the range from the first block's start to the end of the last block, and marks only the matches inside it. Because m_matches is sorted ascending by construction, std::lower_bound finds the first candidate, and the loop stops at the first position at or past the end. The work is then bounded by what fits on screen. I considered trimming the document scan itself, but the count needs every match, and the scan was never the expensive part.

markVisible() needs the term's length without re-reading the line edit. The term can be edited between calls, and positions must stay consistent with the search that produced them. So highlight() stores it in a new member, m_length, declared in the header next to m_matches. The lower bound starts from first minus m_length so that a match beginning just before the first visible block, whose tail reaches into it, still gets marked. If there are no matches, markVisible() still calls setExtraSelections with an empty list, which clears stale marks the same way the old code did for an empty term.

The view changes without a new search, so markVisible() has to run on those occasions too. Scrolling goes through the vertical scrollbar's valueChanged. Resizing the viewport, including wrapping that changes which lines fit, comes through a Resize event. I'll install the bar as an event filter on m_target->viewport() and handle that case at the top of eventFilter, before the existing key handling on txtFind, and let the event continue. Both hooks check isVisible() so that a hidden find bar doesn't repaint highlights. Whether hiding the bar clears the selections still needs a look. Horizontal scrolling needs nothing extra, because the range is whole blocks.

A test should pin down several things. With a document much longer than the viewport and a frequent term, extraSelections() holds only matches in or near the visible blocks, while the result label still reports the full count. Scrolling to the end makes the matches there appear in extraSelections(). Resizing the viewport taller adds the newly exposed matches. A match straddling the top edge is still marked, and clearing the term leaves no selections.